The main window's state sits in one program-wide `viewer` object. This makes it impossible for two main windows to coexist, or for tests to build a window with its own document options. Each main window should own its own state. The records menu code should work from the state of the window it serves instead of a global.

Right now the records header declares `SetRecordsMenuState(HWND hwndMenu)`. Its body reads `viewer.settings.records` from the global `Viewer viewer`. The other records functions reach the same global, and `ReportRecordDamage` also calls a free `QueryRecordDamage()`. I am moving the state into the client's window words, reached through `ViewerOf(hwnd)`. The Viewer will own its document, its rows and its search. Once that happens, the global is gone.

`RecordsCommand` and `ReportRecordDamage` take an `hwnd`, so they can look up the Viewer themselves. `SetRecordsMenuState` gets only the menu handle, and that is not the client, so `ViewerOf` cannot be used on it. Instead of passing the client handle, I pass a `const Viewer&`. The function only reads settings, so const states that. It also matches how subsystems already receive their parts as parameters.

The header now needs `shell/viewer.h`. Callers, probably the menu-init path that now receives the client, have to pass the viewer. A test should check that the check marks and the fixed-length item text come from the Viewer passed in.